The plot's grid-visibility setter should behave like the other property setters. Assigning the value it already holds should neither schedule a repaint nor fire the grid-visibility change notification. A real change should fire the notification once. Owners listen to that event, and no-op assignments must not wake them spuriously.

The test on setters in TDXHistographInt already checks that setters repaint only when the value really changes, and that invalid values and missing series are ignored. It starts from a clean state by calling RenderNow and asserting that RepaintPending is false. setGridVisible has no coverage there, though, and it also raises OnGridVisibleChange. I want the test to hang a counting handler on OnGridVisibleChange and assign GridVisible() back to itself at the start. Grouped with the other no-op setters, that assignment must leave the count at zero.

After the real change to setGapLeft, I call setGridVisible(grdHor) and expect exactly one notification. This probably assumes the default grid mode is not grdHor; that still needs a look. If the setter does not compare before notifying, it has to. I am not asserting the repaint state after the grdHor call, because setGapLeft has already left a repaint pending.